The start work (font loading and drawing the start picture) only begins once the main window is constructed, so the earliest part of program start gets none of it. It should start as early as the program's run begins and be shared with the window. A window built outside the program, as in tests, should still get its start picture.

Right now the TForm_Tallivo constructor launches a std::async task that waits for the font configuration, loads the page font, renders the start picture into a promise, then loads the menu font. The window keeps the future of the picture and of the work, and the work is joined when the window goes. That ties the work's start to the window's construction, which happens late. I want the work owned by the program's run, started before the window, and the window only to look up a running one through TStartWork::Running(). If none is running, as for a test's window, the window makes its own and keeps it in a unique_ptr so it is still joined on destruction. Because the picture is then read from a work object that may outlive the window, or may be read more than once, it becomes a shared_future. The header forward-declares TStartWork.

The benchmark's child should go through the real start path (RunTallivo with hooks) instead of rebuilding main by hand, so it measures what main does. I also want to drop the style sheets on the start page, since they build the slow style sheet machinery. A test should check that a window without a running start work still gets a picture and joins its own work cleanly.